On the A4 form report, the "Insc. CNPJ" caption is placed at 41 mm with a 14 mm box, but the text is wider than that and runs under the CNPJ value printed at 55 mm. The caption should end where the value begins so that both stay readable.

Right now the report draws "Insc. CNPJ" in the f8 font at x 41.0, y 91.0, with width 14, left-aligned. The C_CGC field starts at 55.0, so the caption's box ends exactly at the value. The text is longer than those 14 mm, though, and spills past the box into the value. I could shorten the caption or move the field. But the field sits at 55.0, and the row's other positions, such as "Inscrição Estadual" at 112.2 and its value at 137.6, are fixed by the form, so I'd rather leave them alone. Instead I'll start the caption box further left at 37.0 and make it 17.7 wide, right-aligned and top-aligned. That way the caption's right edge is anchored just before 55.0 (37.0 + 17.7 = 54.7), and any extra width grows leftward into empty space.

The y position and the font stay the same, so the line keeps its baseline. I'll add a short comment explaining why this one caption is right-aligned when the others aren't. A test should check that the caption's right edge doesn't pass the C_CGC field's left edge, and that the page text still has the caption and the value on the same line.